The shift handover report gets its settings and database access from hidden global state, so callers and tests cannot see or control what it runs against. Every caller, including this test, should pass that context to the report explicitly, so runs are explicit and testable.

Today runShiftReport takes only a ShiftRequest, a ReportTarget and the output options. Whatever configuration and database it reads, it reaches on its own. The summary section has the same problem: writeShiftSummary wrote straight into a target with no context. I am making the report take a ReportContext as its first argument. Every call site then has to supply one: this test file, the other shift report tests, the batch program and the window's runReport. In tests and the existing callers, startup::reportContext() gives the same context the app already builds, so behaviour should stay the same.

In this file, both calls gain startup::reportContext(). The first is the run under a hostile posId, which should still end Done. The second is the cashier-filtered run, which should still end NoData. The test should keep checking those two statuses, since they confirm that passing the context changes no outcome. I still need to check that this file includes the startup header.